When a pull finds newer saves on the server, the confirmation dialog lists every save name it would download. With a few saves that works. With hundreds or thousands, the dialog grows taller than the screen and hides its own buttons, or it fails to open at all because the name list is too long for the script runner. The dialog should show about a screenful of names and then say how many more there are, so the user can always see the buttons and answer.

Right now the confirmation text is built the same way as `candidateNames`: every candidate's filename, joined with ", ". That is fine for the log and for short lists, but the dialog has no bound. Beyond some size the dialog either has no visible buttons or never starts, because the names are handed to the script runner as arguments. So I want a separate `confirmationNames` for the dialog and will leave `candidateNames` as it is, since the existing test expects it to return the full list.

I will cap the list in two ways. It shows at most 20 names, and it stops earlier if the next name plus its ", " separator would push the text past 1,000 bytes. The first name is always shown, even if it is longer than the limit, so the dialog never reduces to just "and N more". When names are left out, the text ends with ", … and N more", and N has thousands separators (19,980), so a count in the tens of thousands is easy to read. I will write a small helper for the grouping.

The test is table-driven. It needs to cover these cases: an empty list gives an empty string; one name; exactly 20 names with no suffix; 21 names giving "and 1 more"; 1019 and 1020 names, to check the change from 999 to 1,000 in the grouping; 20,000 names giving "19,980 more"; and six 200-byte names. In that last case the fifth name would cross the byte limit, so four names show and the suffix says 2 more. The caller still has to be switched to use the shortened text for the dialog. That caller is probably in the puller, which is worth checking.